When a page's renderer crashes, or hangs in a script, the hidden browser does not notice. A navigation already showing its page simply stalls: scripts for the next step are sent and never answered, and no failure reaches the portal, so the session waits forever instead of recovering. The browser should treat a renderer that ended, or that does not answer a step within a bounded time, as a failed load. The next navigation should then start on a fresh page. A page dialog the user is still answering must not count as a hang.

Today `runInPage` posts the script to the page on a zero-delay timer. It asks for `location.href` and, if the document is still the one the script was meant for, runs the script in the given world with no result callback. Nothing watches whether any of this comes back. The load time limit `limit_` guards only loading, and `onDialog` restarts it only while `page_->isLoading()`. Once a page is Showing, nothing protects it. Nothing listens for the page's render process ending either. A crashed or hung renderer therefore leaves the state machine sitting in Showing with a dead page, and the portal is never told anything.

There are two failure shapes to cover. For the crash, `QWebEnginePage::renderProcessTerminated` gives a direct signal, and I connect it when the page is created in `startLoad`. For the hang, the only observable symptom is that `runJavaScript` callbacks stop arriving. So every script sent becomes something that must be answered. I count outstanding steps in `stepsAwaited_`, run a single-shot `stepLimit_` timer, and give the inner `runJavaScript` a callback that calls `stepDone`. A script dropped because the document changed also counts as answered; otherwise a navigation racing a step would look like a hang. Both shapes end in `rendererGone`. It fails the current address with `LoadFailure::Kind::BrowserEnded`, but only if the state is not already NoPage, so the crash signal and the timer cannot both report a failure for the same page. Failing goes through the existing `fail` path, which drops the page, so the next navigation builds a new one.

I use one timer and a counter rather than a timer per script. The page runs scripts in order, so one deadline, restarted on each send and stopped when the count reaches zero, is enough. It does mean the limit is measured from the most recent send, not from the oldest outstanding one. I accept that to keep the code simple. `stepDone` ignores callbacks from a page that is no longer `page_`, and `dropPage` stops the timer and resets the count, so late answers from a discarded page cannot stop the timer guarding a newer one.

Dialogs need care. A step can open an alert or confirm, and the script will not return until the user answers. `onDialog(true)` therefore stops `stepLimit_` along with `limit_`. When the dialog closes, it restarts the step limit only if steps are still awaited. I also adjust the header's state-table comment so it says a dialog holds the time limits, plural, and add a "renderer gone" row.

Around this, the class moves with its neighbours into `engine/browser` and namespace `engine`. That probably reflects the browser now living in its own engine process, which the process side watches for silence. `MessageBox` and `UrlOpener` stay in `platform`, so the constructor and `messages_` need qualifying, and `GameLaunch` changes the same way. The header gains `StepTimeoutMs` (10000), the timer, the counter, the two private functions, and a `setStepTimeout` hook for tests.

Tests should shorten the step timeout and then run a step whose script never returns. They should check that exactly one failure of kind `BrowserEnded` is reported and that a following navigation loads normally on a new page. A second test has a step open a dialog that stays unanswered past the step timeout and checks that no failure comes. After the dialog is answered, the limit should apply again. A third test forces renderer termination and expects a single failure. Finally, steps that complete normally must leave the timer stopped, so an idle Showing page is never failed later.